The per-file summary line ("file: N errors, M warnings, K not shown") is built from many short-lived strings. Each count goes through its own helper string and a `std::to_string` call, and the pieces are then concatenated with `operator+`. For runs that print summaries for many files, this means a lot of small allocations for one line of output. The line should be built more cheaply, and the text it produces must stay exactly the same.

Right now `formatFileSummary` assigns the file name to `line`. For a checked file it then does `line += ": " + counted(errors) + ", " + counted(warnings)`, and when `unshown > 0` it appends `", " + std::to_string(unshown) + " not shown"`. Every `counted` call creates a fresh `std::string` from `std::to_string` and appends to it, and every `+` in those expressions produces another temporary before the result lands in `line`. The file already has `appendNumber`, which writes an int into an existing string through `std::to_chars` and a stack buffer. I plan to add an `appendCounted(line, n, singular)` that uses `appendNumber` and then appends the space, the noun, and an 's' when `n != 1`. The summary code will append each piece straight into `line`, and the unshown count will go through `appendNumber` too.

I keep `counted` because other code in the file probably calls it. It becomes a thin wrapper around `appendCounted`, and it has to move below `appendNumber` so it can use it. The plural rule stays `n != 1`, which means 0 still reads as "0 errors". The "not checked" early return and the trailing newline stay as they are. A test should compare the exact output for zero, one and several errors and warnings, both with and without unshown messages, and check that negative numbers are still formatted the way `std::to_string` formatted them.